The intro movie is stretched over the whole window whatever the window's shape, so on a wide screen the picture is drawn out of shape. Movies should keep their own proportions and still fill the screen, as the menu pictures do. A wider window loses equal strips at the top and bottom, and a narrower one loses them at the sides.

Today cMovie::Draw ends with SDL_RenderCopy from the whole texture to the whole target, a plain stretch. The existing test asserts exactly that. It checks that the top row of a 64x16 window and of a 16x48 window matches the top row of a 64x48 window, which has the movie's own shape. Because the frame keeps its proportions, cropping the source is the natural fix. Letterboxing would leave bars, and the menus already fill the screen by cutting. So I take the logical size, falling back to the renderer output size. I scale by the larger of the two ratios, clamp the source size to the frame, and centre the cut. Unlike the wallpaper, which keeps a fifth of the spare height for the top, the movie has no title to protect, so the cut is split evenly. With no usable output size the whole frame is still drawn.

The test pins both cases on the convoy's sky, which darkens towards the top. A narrow 16x48 window is cut only at the sides, so its top row stays near the as-made value. A wide 64x16 window shows a row from lower down, so its top row must be clearly redder, by more than 30. The header comment describing the stretch needs updating too.